The camera function-control screen shows its 4K notice toast on a timer it cannot control, so tests cannot drive or check when the toast goes away. The screen should use the same injectable timing that the other camera screens now get from the platform, and its owner should supply it.

Today QCameraFunctionControlVC takes only a device and a parent. In show4KNotice it calls QHudOverlay::showToast with the window, the notice text and a 2.0 second duration, so the toast's timing is decided inside the overlay. The camera info screen is being moved to take a Platform and pass platform_.scheduler() to showToast. This screen should follow the same route, so there is one timing source and tests can step it with a fake scheduler instead of waiting on wall-clock timers.

I'm adding a Scheduler parameter before the parent. I'm not handing the whole Platform over, because this screen needs nothing else from it. I store it by value as scheduler_ and pass it to showToast, keeping the 2.0 duration and the null-hud early return. QCameraControlVC builds the screen in makeSettingsPanel, so it now has to pass platform_.scheduler(). Any other callers and tests that construct the screen probably need updating too. A test should inject a fake scheduler, trigger the 4K notice, and check that the toast is scheduled through that scheduler and leaves only when the scheduler runs it.